Every time a window asks for a font, it creates a new GDI font, even when it already made one with the same face, size and weight. Fonts pile up on each placement or page change, wasting GDI handles. A window should reuse one font for each face, size and weight combination.

Today MakeFont fills a LOGFONTW from the Font and the window's scale, calls CreateFontIndirectW and appends the handle to w.fonts. Nothing checks whether an identical font already exists. Callers such as PlaceControls probably run on each DPI change, and the upcoming per-page font pass (FontPage, tracked by fontedPages) will call it too. So handles grow without bound even though most controls share a handful of fonts. I'll keep a parallel vector, fontKeys, in the Window. Its key joins the face name, lfHeight and lfWeight, and I look up that key before creating a font.

A linear scan is fine for the few fonts a window holds, and two parallel vectors leave the existing cleanup of w.fonts untouched. The key covers only the fields MakeFont actually varies, and lfHeight already reflects scaling, so a DPI change produces a distinct font. Any other LOGFONT fields that MakeFont sets would still need checking. Whatever clears w.fonts, for example on a DPI rebuild, must also clear fontKeys, or the lookups will return stale handles. A test should request the same Font twice and get the same handle. It should also check that a different weight or size yields a new one.